The camera's still pin never delivers a picture. Reads on it always report pending, because no still image ever becomes ready, and choosing a still format does nothing. Applications that use the still pin get no image at all. I want the still pin to work end to end. Selecting a still format should actually configure the device. A still should be triggerable. The read should deliver a complete image of the right size into the pin's buffer, or fail cleanly, without ever writing past the end of that buffer.

Today SelectStillFormat and ReadStillFrame exist only as weak placeholders in the hooks file. The first returns success without doing anything. The second always returns STATUS_PENDING, so the still pin waits forever. The class already has still geometry members (m_StillFourCC, m_StillImageSize, m_StillSizeCode), but nothing requests a still, marks one ready, or records its length. I'll drop the two weak definitions and write real ones. In the class I need a request flag and a ready flag, the still's length, and the resolution-table index of the still frame. That index starts at RESOLUTION_COUNT in the constructor, meaning no still format is chosen yet. I also need declarations for StillProbeAndCommit, TriggerStill, ConvertStill and ApplyResolutionGeometry.

The tricky part is the CShell. A dedicated still frame has to be converted through the same CShell that ReadVideoFrame uses, and the still read runs on a different path from the video read. Rather than giving the still its own shell, which would need a second set of conversion state, I'll serialize access with a CKernelMutex, m_ShellLock. ReadFrame takes the lock around setting bResetReference and ReadVideoFrame only. The transport-stream branch, where header is null, stays outside the lock.

For the read itself, it polls m_bStillReady with an acquire read, pausing between a bounded number of tries. It checks the still's length against the expected size for YUY2, RGB24 and I420. For the chip whose JPEG stills lack an end marker, it appends FF D9 only when the buffer has room. It then copies the whole image or nothing, bounded by both m_ReadSize for the pin and STILL_IMAGE_BUFFER_SIZE.

Tests should cover:
- a timeout when no still arrives
- rejection of a still with the wrong length
- marker repair both with and without enough room
- refusal to copy an image larger than the pin's buffer
- video and still reads not interleaving inside the shell